When the gateway fronts an OAuth account's server, the rewritten EHLO reply advertises only AUTH PLAIN. Mail clients that only use AUTH LOGIN therefore cannot sign in through the gateway. The reply should advertise LOGIN as well, so those clients work too.

Today, when OfferPlain is set, RewriteEhloReply looks at each line whose text starts with "AUTH ". If " PLAIN " is not among the listed mechanisms, it appends it to the trimmed line. If the server sent no AUTH line at all, it inserts "250-AUTH PLAIN" before the last line. The gateway is gaining its own handling of AUTH LOGIN in the command relay: it collects the user and password and turns them into the same PLAIN credential it already maps to the account's token. So the capability list needs to advertise LOGIN too.

I'll run the existing membership check over both "PLAIN" and "LOGIN", appending each one only if it is missing. The check uses `text`, which is computed once from the original line, so appending PLAIN does not affect the LOGIN test. A server that already lists LOGIN and PLAIN, in either order, keeps its line unchanged with no duplicates. The inserted fallback line becomes "250-AUTH PLAIN LOGIN". Tests should pin three cases: an XOAUTH2-only AUTH line gaining " PLAIN LOGIN", no AUTH line at all, and a line already carrying both mechanisms being left alone.